Some filter dialog controls, such as the connect-time option button and the "Call Reference Number:" label, clip their text at the font actually drawn. The resize-to-fit helper only takes buttons and only grows rightwards. Right-aligned labels and controls with a neighbour to the right need to grow leftwards instead, so their text shows whole without overlapping that neighbour.

Today fitToText takes a QAbstractButton, compares its sizeHint with its geometry, and widens it by moving the right edge while the left edge stays. If it needs more height, it grows vertically around its centre. That covers check boxes on the left of a row. It does not cover labels such as lblCallingNumber, which sit just left of an input, or an option button like optConnectTime[0] that has something to its right. Growing those rightwards would push them into the neighbouring control. I'll widen the parameter to QWidget, since only sizeHint and geometry are used. I'll also add a keepRightEdge flag that defaults to false, so existing callers keep the current behaviour.

With the flag set, the left edge moves to right+1−need, clamped at 0 so the control never goes off the dialog. The vertical centring stays as it is. The call sites in the dialogs still need updating to pass the flag. Tests should check that the right edge stays on its twips place, and that the left edge is either the place or exactly far enough left for the text.